The shockwave test is skipped entirely when the program runs without shaders, so nothing checks that path. We want it to run there too and confirm that, with no post effects available, a shockwave leaves the frame untouched and adds no extra pass calls.

Right now TheShockwavePassReadsTheBloomedScene bails out with GTEST_SKIP when GetParam() is false. That leaves the no-shader configuration unverified. A shockwave there could start issuing an extra draw, or could alter the image, and no test would notice. The shader case already counts calls into bloomCalls and shockwaveCalls, and it captures two frames, bloomed and distorted. Those same measurements are enough to state what the fallback should do.

So I'll drop the skip and let the setup run for both parameters: set gsMenu, render once, enable the shockwave, and render again. Only after that do I branch on !GetParam(). In that branch I expect shockwaveCalls to equal bloomCalls and DifferentPixels between the two frames to be zero, then return early. The early return matters because the rest of the test reads RenderTargetSurfaces[1], and that surface probably doesn't exist or mean anything without shaders. The shader path keeps its existing expectation of exactly one extra call.